The field solver can only describe the space between the planes as one dielectric, a thickness B and one Er. Real boards are stacks of different materials, so results for them are only approximate. Users want a `--layers` option, given as D:ER[:TAND],... or @FILE, in place of --b and --er. In Python it would be a list of (thickness, er[, tand]) tuples. Users also want to choose which layer the strips sit on. The stack has to round-trip into the command text a call writes out, with thicknesses in the call's length unit. Layer thicknesses "dN" have to count as lengths when varied.

This file turns a call back into option text and reads each option once from its argument. Today `items_text` writes every item as NAME=VALUE or NAME=LO:HI, and only names that `varied_length` recognises get the call's length unit appended. `varied_length` checks the varied quantities and excludes Er, so a name like "d2" is not a length and would go out unitless. `read_once` leaves items, whole numbers and files for the request's reader to parse from the text. Any other kind is parsed right there.

The new `Opt::layers` has kind `ValueKind::layers`. Its items have no name, only two or three sides each: thickness, Er and optional loss tangent. The Python reader gives it these as numbers or texts. Forcing it through the NAME=VALUE writer would produce nonsense. So I'll branch in `items_text` on `Opt::layers` and write the D:ER[:TAND] form, with commas between layers and colons between sides. Each side's text is written as is. A number is written with `script_float_text`, and only the first side, the thickness, gets the length unit. Er and tand are pure. I also have to add `ValueKind::layers` to the early return in `read_once`, because its text needs the stack reader, and @FILE has to stay text too.

Variation elsewhere names layers "erN" and "dN". So `varied_length` should accept "d" followed by one or more digits. A bare "d" or "dx" stays rejected. The match has to be exact, so it can't catch a non-layer name that happens to start with "d". Tests should pin these things. A Python list of tuples, mixing numbers and texts, must round-trip to text like "0.5mm:3.5,0.2mm:4.4:0.02". Text input must pass through unchanged. "d3" must get the unit, and "er3" must not.